The boat packager carries a private copy of the zip machinery: its own parallel deflater, its own in-memory archive built through zip library callbacks, its own whole-file writer, and its own temporary-file-and-rename staging. The project's zip module and platform layer are meant to provide exactly these things. The duplication means every fix has to be made twice, and the packager's behaviour can drift from the rest of the code. The packager should rely on the shared facilities and still produce the same archive. It must keep failing cleanly, with no partial target, no leftover staging file and staged files kept, and it must keep reporting a lack of memory as such. Its packaging-only test hooks (SetPackageFaultAt, SetPackageThreadCount, SetPackageSplitSize, GetPackageOperationCount) then have no purpose.

Today PackageBoat reads every regular file of the staging folder whole and then calls DeflateAll. Any entry of at least kSplitFrom, 4 MiB, is cut in two. zlib deflates the head with a sync flush, and libdeflate deflates the tail as a stream that ends the entry. The pieces go to up to four workers, or to just one when the whole set is under 1 MiB. WriteArchive then drives minizip through hand-written callbacks into a std::vector, opening each entry raw and closing it with zipCloseFileInZipRaw and the size and CRC. WriteWholeFile writes the image into a file from CreateTempFile in chunks of at most 1 GiB. An RAII guard deletes that file unless MoveFileReplacing puts it in place. All of this sits in one file next to the boat-specific phases.

None of it is about boats. The zip module already wraps minizip over a CClassicBuffer for reading, and it is gaining a writer. The platform layer can write a buffer to a target atomically. The safe save in CSystemFile is moving onto the same shared staging as well. So I am turning each staged file's payload into the zip module's new-entry record, which holds the UTF-8 name and the raw bytes, while the disk path stays in SStagedFile. Deleting the staged files afterwards still needs that path, which is why I move the entries out into their own vector and leave the paths behind. I could instead keep the minizip callbacks local and only swap out the temp-file step, but that leaves the raw-entry and out-of-memory handling duplicated, and that is where bugs hide.

Memory has to be handled the same way as now. A bad_alloc must not unwind through minizip's C frames. The writer's I/O catches it, notes it in its output record, and marks the stream in error. I still throw bad_alloc myself when the shared deflate step fails, so the driver reports a lack of memory as before. The image is a CClassicBufferMemory that I reserve up front. The estimate is 22 bytes for the directory's end, plus each entry's deflated size, plus twice the sum of the name length and 46. Counting the header twice is a generous bound. Reserve takes a u32, so I reserve only when the estimate stays under 0xFFFFFFFF. I always call Close on the writer, even after a failed add, so minizip releases what it holds.

Some edge cases need care. The old code skipped the data write for an empty deflated entry, so I need to check that the shared writer accepts zero-length entries. The entries still go in case-insensitive name order, since ReadStagedFiles is unchanged. Platform::ClearFileError now runs just before the atomic write, so a system reason attached to the "Unable to create zip %1" failure comes from that write and not from building the image. Whether the shared deflate keeps the size-only split, and with it byte-identical output whatever the thread count, is something I have to confirm in the zip module.

Other code has to follow. IsValidUtf8 moves into the text module, so its callers need that header. The four test hooks and g_Operations go away, along with their declarations and whatever tests drive them. The libdeflate, minizip, zlib, thread and atomic includes leave this file, and CrashReport goes too now that RunProtected is no longer used here.

Tests should check several things. The archive opens with the project's zip reader and lists the entries in the expected order. Every entry inflates back to the staged bytes with a matching CRC, including one above the split threshold and an empty one. When the archive write fails, the target is untouched, no .package file remains, and the staged files are still there. A failed delete of a staged file still reports "Failed to delete %1" and refreshes the tree. Fault injection moves to the platform layer's own tests.